The product list benchmark prints its fill, sort and memory figures only as human-readable text. Tooling that tracks benchmark results over time cannot pick them up reliably. These figures should also be reported in a machine-readable form, the same way the other benchmarks are starting to report theirs.

Right now main() times the model fill, a single header-click sort and the naive sorted-insert baseline. It measures peak memory before and after the fill and prints everything with std::printf. That output is good for a person. A script comparing runs would have to parse the prose, and that breaks whenever the wording changes. The HTTP and container benchmarks are getting a shared helper in the common bench directory that emits named values. I'll include that header here too and keep the existing printf lines untouched, so the human report stays as it is.

I'll use dotted names under a "products." prefix to match the "http." and "container." ones. There will be one each for fill, sort and naive seconds, one for fill peak growth in MB, and one for model.rowCount(). The row count helps a consumer tell whether two runs are comparable, since rows can be passed on the command line. The memory value needs the same /1024.0 conversion the printed line uses so the two agree. A check should confirm that every name appears once per run with values equal to the printed ones.